The benchmark that times placing orders builds each sale record by hand. It copies order number, user, client, date, time, totals, subtotal, IVA, payment method, paid amount, lines, inventory state and period date into fields itself. Those totals are fixed numbers that have nothing to do with the random lines sold. The benchmark should build its sales the same way the sale screen does, so it measures realistic records and stays in step with how sales are assembled.

Right now each iteration fills a `trv::SaleRecord` field by field. It uses a constant total of 10000, sub of 8400, iva of 1600, "Efectivo" and paid 10000, whatever lines `randomOrder` produced. It also takes `periodDate` from `readConfig()` and the inventory state from the benchmark's `state`. The other callers (tests, demo operations, the guard helpers) are moving to build an order plus a payment and let `saleRecord` in `pos/placeorder.h` work out the record from those and the config. I'll do the same here instead of keeping a hand-maintained copy that drifts whenever the record gains a field.

I'll put the number, the random lines and the client's cedula on a `trv::Order` and mark `clientChosen` as true, since every random order has a real client. The payment has no discount. The paid amount has to cover any generated order. Random orders have 10 lines of up to 3 units, so I'll pay 100000. That assumes prices stay low enough, and it's worth a look if prices change. The config comes from `readConfig()` with `inventoryState` overridden to the benchmark's state, and the timestamp is still 2026-12-14 at 12:00. The include switches to `pos/placeorder.h`. The timed section itself shouldn't change, so a run should still register sales under both states.